The T4 tokenizing of gathered PIM blocks lives in two places. The text rules have PimTokens, and the block reader has its own BlockTokens that repeats the same walk, so the two can drift apart. PimTokens also copies the whole block on construction. One shared walk over the block in place is wanted.

Today PimTokens takes its block by value into m_buffer. Its next() finds the first blank, takes the token as the text before it (or the rest less its last character when there is no blank), skips the blanks that follow, and reads 0 once exhausted. BlockTokens holds a const reference to the reader's buffer and copies that loop word for word. The only differences are that it calls tokenValue instead of decimalValue, and it has a nextSmallWhole fast path that moves m_pos itself. I want one walker that both of them use. So PimTokens will take a string_view, and the caller must keep the block alive. It will hand back the raw token through nextToken(), which is empty when exhausted. That way each caller applies its own value rule, and next() stays as decimalValue of that token.

For the fast path I need rest(), which is empty once exhausted, in place of the old m_exhausted check, and skip(count) to step past the characters the scan consumed. Scan fails on empty text, so exhaustion still makes nextSmallWhole return false. The empty token has to read as 0 through decimalValue and tokenValue just as the old literal 0.0 did; I still need to confirm that for both. Tests should pin down a trailing token without a blank losing its last character, runs of blanks, a tab kept inside a token, zeros after the end, and a fast-path read followed by a general read.